The format-file tests still treat the shared test state as one flat object that carries everything at once: the program directory, the selected report name, the catalogue header, font measurements and lock data. The code under test no longer sees its settings that way. Catalogue state, program-wide state and font metrics are separate pieces, and each caller is handed only the pieces it needs. These tests should reach each setting through the piece it belongs to, so they exercise the same boundaries the program uses and keep compiling against the split state.

In this file every fixture test reaches into one fixture object, `s`, for whatever it needs. It passes `s.ProgDir` as the directory to `SaveReportFormat`, `LoadReportFormat` and `ReadReportFormat`. It sets `s.CurReportName` and `s.CatHeader.FieldLen[0]` before calling `CheckSelectedReportFormat`, and it hands that function the whole `s` as its first argument. The neighbouring test files do the same. They pass `s, s` to the maintenance window and to `frmRptSetup`, and `ts` to `SaveCatalogSettings` and `ChangeFormat`. A single object could stand in for two different parameters there, probably because it combined several settings structures in one.

The state is now split into `program`, `catalog` and `fonts` members. That flat access no longer fits. `ProgDir` belongs to program state. `CurReportName` and `CatHeader` belong to the catalogue. `CharAvgWidthTw` and `CharHeightTw` belong to fonts. The calls that used to take `s, s` now take two distinct parts: catalogue and program for the maintenance window, catalogue and fonts for the layout editor. So the fixture should expose those parts, and each test should name the one it touches.

I could keep thin forwarding members on the fixture so that `s.ProgDir` still works. That would hide exactly what this reorganisation is meant to make visible, which is which part of the state each routine reads and writes. A test that sets `s.catalog.CurReportName` and then passes `s.catalog` to `CheckSelectedReportFormat` shows plainly that the check works on catalogue state alone. It takes the directory as a separate argument, `s.program.ProgDir`. So I will rewrite every access to go through its owning part rather than add aliases.

In this file the work is mechanical but needs care. Every directory argument to the load, save and read helpers becomes `s.program.ProgDir`. The start-up test sets the report name on `s.catalog` and checks that `s.catalog.CurReportName` is cleared after the failed load, then sets both the report name and the header field length on `s.catalog`. One of the bad-name assertions in the missing-files test gets longer, so its streamed message moves to a continuation line. The other test files need the same treatment. The maintenance tests set the current report name on the catalogue, and they mark a read-only run on the program state instead of poking `s.LockData.SecurityCode` directly. The layout-window tests set font widths on `s.fonts`. The rebuild tests pass `ts.catalog`. Other places that build or use this fixture probably need the same look.

No behaviour should change, so the assertions stay as they are. The expected file sizes, the byte-for-byte round trip, the refusal of `*`, `../A` and an empty name, the single beep, and the message "Report GONE is missing or invalid. No report selected." all stay exactly the same. The edge cases that matter are the ones where state is written in one place and read in another. `CheckSelectedReportFormat` must clear the name on the same catalogue object the test then inspects. When it succeeds, it must size the report's first field from that catalogue's header, giving a width of 8. If I handed it a different copy, the test would still compile but would check the wrong object.

The tests themselves pin down the result. A failed start-up check must empty `s.catalog.CurReportName`. A successful one must take `FieldLen[0]` from `s.catalog.CatHeader`. Every file operation must land in the directory held by `s.program`, and the tests confirm that by reading the files back from `dir`. If all the existing expectations pass unchanged, the split has moved no data out of reach of the code that uses it.